The main window controller carries too much at once: the status panel's text, signal level, icons and clock, the whole close-and-exit flow, and more besides. That logic is being split into smaller parts that can be tested alone. The main window has to follow the split. It still wires itself to the old controller signals and methods, and it reads the working directory from user settings, where that value no longer lives. The window should look and behave exactly as before. Its notifier popups should also run on the application's clock, so tests can drive their timing.

Today MainWindow treats MainWindowController as the single source for everything it shows. `ConnectController` connects the controller's `panelTextChanged`, `signalLevelChanged`, `statusIconsChanged` and `clockTextChanged` to the panel and the clock label. It then seeds those widgets from `PanelText()`, `SignalLevel()`, `StatusIcons()` and `ClockText()` on the controller. The header's Close button calls `RequestClose` on the controller. `closeEvent` checks `IsClosed` there too, and the window's shutdown lambda listens to the controller's `closeRequested`. `OpenHelp` reads `workDir` from `context_.settings`. Both notifier popups are built without any clock.

The status state now lives in its own object, reached through `controller_.Status()`, and the exit flow lives in `controller_.Exit()`. The per-run facts, such as the working directory, have moved off AppSettings into a separate `facts` member of AppContext. So the window has to point each connection at the object that now owns it. I take the status model once into a local pointer inside `ConnectController`. I use it both for the four signal connections and for the initial snapshot, so the seeding and the live updates can't drift apart. The page signals, sound and tray signals, and the page-button and current-page seeding stay on the controller, because those haven't moved.

I could keep forwarding signals on the controller so the window doesn't change. That would leave the controller as a pass-through that still has to know every status and exit signal, which undoes the point of the split. Binding directly to the owning objects is simpler, and it matches what the tests already do: they call `controller.Status().AddStatusIcon` and connect to `controller.Exit()`'s `closeRequested`.

For closing, the Close button and the window manager's close must still run the same questions. In `closeEvent` I fetch the exit sequence once. If it isn't closed, I ask it to request close, and I accept the event only if it reports closed afterwards. That keeps the "decline leaves the window open" behaviour. The shutdown lambda hides the tray and dismisses both notifiers, and it must now hang off the exit sequence's `closeRequested`. Otherwise the tray would linger after a real exit.

The notifier popups get `context_.clock` so their display timing follows the injected clock, not wall time. The NotifierPopup constructor probably needs the matching parameter, and that still needs a look. Elsewhere, the test harness stops using a process-wide fake card singleton and owns its `FakeCard`. It builds `RunFacts` with the temp work dir and wires the connection closer through the exit sequence. The tests switch `FormatClock` to the status model's static and `workDir` to `facts`. Code outside this window that uses the old controller methods probably needs the same update.

The tests should pin several things down. The clock label must equal `StatusModel::FormatClock` of the card's seconds, and it must move by one after the clock advances 1000 ms. Status icons must appear once each and at most four deep, and removing one must update the panel. The help page path must start with the facts work dir. The close path must still count exactly one close request through the exit sequence. Both the Close button and a window-manager close must leave the window open when the user declines.